The Immonet harvester and the IS24 exposé reader each walk the page's element collections by hand: index loops, null checks, id or class prefix tests, and two nearly identical ten-second polling loops that wait for the provider's box. The repetition makes the page-reading code hard to follow, and the two copies of the waiting logic can drift apart. I want both readers to express their searches briefly, with one shared wait for "an element of this tag whose id starts with this prefix". Timing, which element is chosen, and field values must not change.

Today every page search in the Immonet harvester follows the same pattern. It fetches a tag's collection with elementsOf, reads its length, and loops by index. It skips null items, tests an attribute against a prefix, and then either acts on the first match or keeps assigning so that the last match wins. openFirstListing and clickNextListing click the first matching link. readFigures assigns Preis, Wohnflaeche, Zimmer, Miete, Garage, Baujahr and Zustand from every matching div or span. waitForProvider pumps messages, rescans the divs for the provider's id prefix, and sleeps between looks. Is24ExposeReader repeats the same shape in findProvider, readAddress and readFigures.

The two provider waits are the real duplication. Each records a start tick, processes messages, rescans freshly, and gives up once more than the limit has passed. Otherwise it sleeps for the smaller of the remaining time plus one and PageWaits::PollIntervalMs. The Immonet one writes this as ProviderLimitMs - passed + 1 and the IS24 one as ProviderLimitMs + 1 - passed, which is the same arithmetic. I move this into PageWaits as a static WaitForIdPrefix that takes the pump, document, tag and id prefix and returns the element or nullptr. It sits beside WaitForNewHeading, which already polls the same way. Its limit becomes ElementLimitMs = 10000 in PageWaits, and Is24ExposeReader's ProviderLimitMs goes away, with its doc comment pointing at the shared wait. I still need to check Immonet's ProviderLimitMs. If it is not 10000, folding it in changes Immonet's timing, so I must confirm the value first. Making it static rather than a member lets Is24ExposeReader, which gets only a MessagePump, call it too.

For the plain scans I use small collection helpers. firstElement takes a predicate, forEachElement takes a visitor, and firstWithIdPrefix covers tag plus id prefix. PageWaits includes them from PageElements.h. They have to skip null items exactly as the loops do. The visitor form must keep visiting everything, so readFigures keeps its "every marker tested on every element, last match wins" behaviour. I state that in a comment because it is easy to "optimise" away. I considered folding readFigures into a table of prefix-to-field rules, but the fields differ in type and conversion (truncated floats, an int, raw text), so a lambda per tag stays clearer.

There are edge cases to keep. In clickNextListing, a getAttribute("classname") that throws PageError means "not the control". That try/catch moves inside the predicate and returns false, so the search continues past unreadable elements instead of aborting. When openFirstListing finds no exposé link it still does nothing, and the listing cycles read whatever the browser shows. After a click, the pause and the WaitForNewHeading on the held m_document stay unchanged. Passing QLatin1String prefixes to QString parameters is fine. I keep m_decimalSeparator in a local QChar so the lambdas capture something cheap.

Follow-on edits: drop <algorithm> from both readers, since std::min now lives only in PageWaits, which already includes it. Forward-declare IHTMLElement in the PageWaits header for the new return type and add the declaration with a comment on its contract. Is24ExposeReader's readAddress and readFigures get the same helper treatment.

A test should pin down several behaviours of WaitForIdPrefix: it returns as soon as a matching element appears, it rescans the tag's elements on each look, it makes one last look just past 10000 ms, and it returns nullptr only after more than 10000 ms. Separately, readFigures should take the last of several matching elements, and clickNextListing should skip an element whose class read throws and still click a later match. openFirstListing should leave the document untouched when no link matches.